The dictionary controller hooks into the session by overwriting its single callback slots: reevaluateSearches, closeSearchWindowsOutside, closeAllSearchWindows, transposeSearches, and cursorMoved, which it chains by hand. Only one party can own each slot. Whoever tears down last has to put back what was there before, and an out-of-order teardown leaves a dangling callback or silently drops another listener's. The session now tells any number of listeners through subscribe and unsubscribe, so the dictionary controller should receive these notices without owning or restoring any session state.

At present installHooks assigns lambdas capturing this into five std::function members of Session. For cursorMoved it saves the previous value in previousCursorMoved_ and calls it before markCursorRuns. The destructor nulls four of the members and puts cursorMoved back to the saved value. That only works if controllers are torn down in the reverse order they were installed, and if nothing else replaced the slot in between. Those std::function members are leaving Session for a subscribe/unsubscribe listener list, and closeAllSearchWindows becomes a method that callers such as DocumentLifecycle invoke directly. So the assignments will not compile anyway.

I could make DictionaryController itself implement SessionListener and subscribe in its constructor, as DocumentLifecycle does. But this is a QObject, and I would rather route the notices through a small SessionSignals QObject parented to the controller. The bridge probably subscribes on construction and unsubscribes on destruction. Because it is a child of the controller, it dies with it, and Qt disconnects the signals if either side goes first. The five connects map each notice to reevaluate, closeWindowsOutside, closeAllWindows, transposeRuns and markCursorRuns. The destructor then drops all the restore logic and keeps only the view reset, the command handler removal and the quiet window closes. The previousCursorMoved_ member in the header should go too.

Edge cases: the session allows a listener to leave while it is being notified, which matters because closeAllWindows can destroy windows mid-notice. The reevaluate slot must still accept the undoing flag. A test should check that with two listeners subscribed, both receive cursorMoved, and that destroying the controller before or after another listener leaves the other still notified, with no call landing on the dead controller.